Port fields that take a service name still resolve it through a separate host-lookup object. Tests therefore cannot answer service look-ups from the one place where they already answer other name look-ups. Named ports should go through the same overridable environment that every other look-up uses.

PortNumber reads a decimal number first and range-checks it against 1 to 65535. For anything else it asks CurrentHostLookup().ServicePort for a uint32_t port, then range-checks that value as text. That lookup object lives under setup/host_lookup.h. Meanwhile the platform environment now carries ServicePort, and PlatResolveService asks it. So the parser should call PlatResolveService(token, "tcp", &port) with a uint16_t instead, and include platform/net_socket.h in place of the setup header. Then a test that installs its own PlatformEnv controls this path too.

PlatResolveService already rejects values above UINT16_MAX, so the narrower type loses nothing. Port 0 still fails the existing 1–65535 check. An empty token still returns 0 before any look-up. Other callers of CurrentHostLookup probably need the same move, which still needs a look. A test should install an env whose ServicePort maps a name to a port and check that PortNumber gets it. It should also check that a port of 0 or an unknown name is rejected.